Today qm-build refuses to build unless --stub names the launcher stub, even when a stub was installed right next to the program by "cmake --install". Every build command has to spell out that path. When --stub is left out, qm-build should use the stub installed with it. It should still report the missing stub when no such file exists. The usage text should describe this default.

Right now Main passes the arguments straight to BuildOptions::Parse. Parse fails with "--stub" as the missing option whenever no stub was given. Nothing looks for a stub beside the executable, although the install lays one out at a fixed spot, QM_STUB_FROM_BIN, relative to the program's folder. Parse is the place that decides what is missing, so I'll give it an optional defaultStub parameter with an empty default. It fills options.stub only when the option was not given, just before the missing-option check. Parse stays free of filesystem access and testable, and other callers are unaffected. The modes that return earlier (list, verify, extract) probably never see the default.

InstalledStub, which Main calls, finds the program path through GetModuleFileNameW on Windows and readlink("/proc/self/exe") on other systems. That readlink path probably doesn't exist on every non-Windows system, and on those the default just silently stays empty. A failed call, or a result that fills the buffer, counts as "no stub". Then I join the parent folder with QM_STUB_FROM_BIN and accept it only if HostFolder::KindOf reports a File. Otherwise I return empty, so the old "--stub" error still appears. The usage text needs "[--stub FILE]" and a note on the default. Tests should cover three cases: an explicit --stub beats the default, an empty default still reports "--stub" as missing, and a given default fills options.stub.